The sync cycle builds a fresh store-database query each time it lists the stores for a branch and cash register, and again each time it checks for scheduled orders waiting to be released. These should instead be prepared once and reopened with the branch and register on every run. The store-reconnect hook's contract must also state that the same database connection is reconnected in place.

Right now RunStores and ReleaseScheduledOrders each build a local NamedStatement on services_.db ("adqDados" and "adqVerifEncomenda"). Each one sets P_CDFILIAL and P_CDCAIXA from the globals and opens the query. I want SyncCycle to own both as members, adqDados_ and adqVerifEncomenda_, built in the constructor. A single helper, AbreConsultaCaixa, closes the query, sets the two parameters again and reopens it. That also removes the repeated parameter setup. Closing first matters because adqDados_ is never closed after the store loop, so the next tick would otherwise reopen a query that is still open. ReleaseScheduledOrders keeps its own explicit Close.

Keeping statements on Services::db changes what the reconnect hook may do. If it handed out a new Database, the members would point at the old one. So the SetStoreReconnect comment must say the same object is reconnected in place. The named_statement include has to move into the header. The tests should cover per-store and per-branch runs over several ticks, recovery after a lost connection where the rollback also fails, and scheduled-order release without the server.